Several tests check one outcome through a run of separate assertions that read as unrelated checks. In the finger-guide test, the step count and the resting hand height are asserted apart, and so are the stopped tick and the unmoved hand. Each such state should be stated as one expectation, so the test reads as the behaviour it pins down.

In the finger-guide test I count the moves until the hands reach their rest. Right now I expect 28 moves and a hand at 120 as two separate checks. After stop(), I expect tick(20'016) to be false and HandY() to stay at 400, also as two checks. Each pair is really one fact: the rise ends after 28 steps at 120, and a stopped guide neither ticks nor moves. Elsewhere in this file the start state is already one expectation (HandY() == 400 && !calloutsVisible()), and other tests are being tightened the same way.

For the rest position I compare a std::pair of moves and HandY() against std::pair(28, 120). A failure then still prints both values. For the stopped case I fold the two checks into one EXPECT_TRUE with &&. I keep the tick call inside it, so it still runs exactly once. What the test pins down stays the same: the count, the rest height, the 9000 boundary for the callouts, and a stop that holds the hand at 400.